The test sources no longer match the project's formatter. Long lines, one-line function bodies and trailing comment columns differ from what the formatter produces, so any formatting check flags these files and reformatting them shows up as noise in unrelated work. Separately, nothing tests that code highlighting gives the same result when several threads call it at once. Renderers may highlight from worker threads, and a parser state shared between calls would give wrong colours only now and then. I want the sources reformatted, plus a test showing highlighting results do not depend on the calling thread or on concurrency.

The highlighting tests in this file, and the font, layout and fixture tests next to them, were written to looser layout rules than the formatter now applies. Some single-line bodies, such as `theme` in this file and `init_resources` and `span_child` in the fixture header, stay on one line. Some case tables and `EXPECT` lines are long, and trailing comments sit in columns the formatter would not choose. No behaviour changes here. I want a formatter run over the test sources to produce nothing, and the simplest way is to run it and accept its output without hand-tuning. That means splitting the `theme` helper over three lines, breaking the `for` over the `FindSyntax` cases so the `EXPECT_EQ` sits on its own line, wrapping the `PlainTextGivesOneRunPerLine` case table, and realigning the comment columns in the Python test. The same treatment applies to the other test files.

The part with content is concurrency. `highlight_code(text, language, theme_name)` returns a `HighlightRuns` with `runs` and `text_len`. The existing tests check colours at offsets, run starts per line, and that parser state carries from one line to the next (`StateCarriesAcrossLines`). That last point is what concerns me. Highlighting is stateful across lines, so if that state, or any cache of compiled syntaxes or themes, were shared between calls without care, two threads highlighting at once could interfere. A single-threaded test would never show it. The intended contract is that each call gets its own parser state. I want a test that holds that contract down rather than assuming it.

The test initialises resources once on the main thread through `text_test::init_resources()`. It computes a reference result single-threaded, then starts four threads that each highlight the same text twenty times and compare against the reference. I could call `EXPECT_EQ` inside the workers. I would rather keep assertions on the main thread and have workers bump a `std::atomic<int>` of mismatches, so the check is one `EXPECT_EQ(mismatches.load(), 0)` after joining. That needs `<atomic>` and `<thread>` included here. The layout test file that already uses threads needs `<atomic>` too.

The input matters. A one-token string would barely exercise the parser. I use a Python snippet with a `def`, a parameter list, a list comprehension, an operator, a call and a trailing comment across two lines ending in a newline, so several scopes open and close and state crosses a line boundary. I use `"py"` by extension and the `base16-ocean.dark` theme, which is different from the themes the other tests use. The goal is run-for-run equality, so comparing `got.runs != expected.runs` needs the run type to support equality. I still need to confirm it does, or add it, because the existing tests only compare colours and offsets field by field. I also compare `text_len`.

Placement is minor but worth stating. I close the existing anonymous namespace and open a new one for this test. That keeps it visually separate from the single-threaded highlight tests without changing linkage. It uses fully qualified `renderer_core::highlight_code`, so it does not depend on using-declarations earlier in the file.

What the test pins down: for a fixed text, language and theme, every call from any thread returns identical runs and length, whether or not other calls run at the same time. It cannot prove there are no races. A sanitizer build is better suited to that. But it turns intermittent wrong colours into a test failure with a plausible repetition count, and it stays quick.